The sync window has no test for two behaviours that are easy to break. When a shift would push frame values below zero, those values should stop at 0, and the user should get one info message saying how many rows were affected and which row was first. When the run is limited to the current row and below, the rows above it should keep their times, and no such message should appear. Both outcomes should also match the preview before the user runs the sync.

Each outcome needs its own check. The first is that the sync holds values at 0 and counts them. The second is that the "from the current row down" option (RBlefele) leaves earlier rows alone. A scenario where the first row can go negative covers both, so I want one table-driven test with two cases. Each case opens a fresh editor on "{10}{20}a", "{30}{40}b" and "{500}{600}c" as film.sub and selects the second row.

With the second row current, the window should offer a default point, "2. sor → 30". I check that, then delete it with Btorles so the test controls the points. I add row 2 → 5 and row 3 → 475. Both rows then move by the same amount, so the result is a pure shift, and Leltolas should read "Eltolás: -25". Row 1 (10–20) then goes below zero and is held at 0/0. Row 3 goes to 475 in both cases.

Before running, I check the first preview row in Elonezet. Over every row it should be "1. sor|10|20|0|0". From the current row down it should start at "2. sor|30|40|5|15", so the untouched row is probably left out of the preview. After Bvegrehajt, I compare only the messages produced during this run against the expected list. That is "Szinkronizálás|info|1 sor értéke 0 alá vagy 999999 fölé került volna: ott tartottam.|Az első ilyen a(z) 1. sor." in the first case and nothing in the second. Taking only the new messages keeps the second case from picking up the first case's message.

Then I check the table itself: row 0 is 0/0 or still 10/20, and row 2 starts at 475. The editor's kezdes field should show "5", which confirms the current row is still the second one and shows its new start. In the same area I am also shortening the preview table a little and tightening the pairs label. The "Soronként" hint should appear only when otherPlan_.check allows row-for-row pairing. None of those touch this test, but they are worth a quick look by hand.